Dense set-up in the matcher spends more than it needs to. For a complete cost table it fills every cell of the n×n edge table twice, writes every cost twice, and stores a full neighbour list for every vertex, even though each list is just every other vertex in order. That is wasted memory and set-up time on the large dense inputs this front exists for. I want dense set-up to skip that redundant work when every pair is an edge. Matchings must stay exactly the same, and inputs where some pair drops out must still work.

Today `set_up_dense` fills all n×n records with `missing_cost`, then writes each supplied cost into both (u,v) and (v,u). It takes the ceiling from the upper triangle. Then it turns each full row into weights `top_weight − cost`, zeroing the diagonal and any pair whose weight falls below 1. As it goes it appends every kept b to the vertex's neighbour list and sets `neighbour_count_`. Every vertex's dual then becomes `largest`. On a complete graph each list is exactly 1..n without the vertex itself, so n(n−1) ids get written only to be read back in ascending order by `scan` and `recompute_best`.

My plan is to keep costs only above the diagonal and turn each pair once. The turned record goes into both (a,b) and (b,a). This is sound because row a is turned before any later row's below-diagonal cell is written, and those cells are never read as costs. Costs are stored under (min, max), so a reversed duplicate still replaces an earlier one. A self-pair is now skipped outright; before, it landed on the diagonal and was zeroed anyway. While turning, I track whether every pair kept a weight of at least 1. If so, I set a `complete_` flag, set the duals to `largest` as before, and write no lists. If not, I hand over to `finish_set_up`. That probably rebuilds lists and duals from the edge table, but I still need to confirm it gives the same lists and duals the dense loop used to produce.

The walks then need one place that knows about this. I want a `for_each_neighbour(x, visit)` that, for a vertex x ≤ n under `complete_`, visits 1..n in ascending order. Otherwise it walks the stored list, and it stops early when visit returns true. Vertex x itself comes up in that range, but its record has weight 0. `scan` rejects it with `e.w <= 0`, and `recompute_best` with `rec(t, x).w > 0`, so visiting order and outcome match the old lists. Blossom ids are above n and keep using their written lists. Keeping a plain stored list for the complete case would have been simpler, but it is exactly the memory I'm trying not to spend.

In `scan` the inner loop becomes a lambda. `continue` turns into `return false`. A tight edge returns `examine(e)` so that a successful augmentation stops the walk, and the result then propagates as the function's true. The `offer` calls stay as they are. I also need to look at every other reader of `neighbours(v)` or `neighbour_count_` for a vertex. Contraction, in particular, may build blossom lists from member lists. Under `complete_` those vertex lists are unwritten, so any such reader has to go through `for_each_neighbour` too.

Edge cases: with n of 0 or 1, `all_kept` stays true and the loops are empty, or a single vertex sees only its zero-weight self. Costs at the ends of the range can wrap below 1 and push the run into the fallback path. Because diagonal records are now written in the turning loop rather than by the initial fill, their endpoints must be set there, and they are.

Tests should check that complete dense inputs produce the same matching and total as the list-based path. An input with one cost at the ceiling extreme should force the fallback and still match correctly. Costs given for both (u,v) and (v,u) should resolve to the later one, a self-pair cost should be ignored, and the trivial sizes should be covered.